The output pane keeps its own copy of assembler errors, with its own line-shifting rules for inserted and deleted lines. That duplicates logic the error list should own. The pane should reuse the assembler's error list and its renumbering so the two can't drift apart.

Today the output view flattens each assembler error into a private CShownError struct: a line number plus a string_view into the string table. RenumberErrors has its own arithmetic. A positive delta shifts every error at or after line − delta. A negative delta marks lines inside the deleted span as −1 and shifts the later ones. ShowErrors formats the text through CAssembleError::FormatText. That logic belongs with the error records. CAssembleErrorArray is gaining RenumberLines, so I want the pane to hold a copy of that array, assigned straight from GetErrors(), and let the array do the renumbering and produce the text.

Holding a copy instead of a reference matters because the pane renumbers its errors as the user edits, and the assembler's list must stay untouched. Copies must be independent. The header needs the assemble_error include, and every use has to switch: clear becomes RemoveAll, empty becomes IsEmpty, size becomes GetSize, and line becomes GetLineNumber. Errors with line −1 must keep beeping when activated. Tests should cover insertion, multi-line paste, deletion turning a line into −1, errors that already have no line staying −1, and copy independence.